Two problems show up when the line to the printer carries noise. First, while a frame waits for its ACK, a stray byte is silently dropped. That byte may be a NAK that got garbled, and in that case the printer never gets the frame again until the whole try times out. Second, while waiting for the answer, a slow trickle of noise keeps restarting the time-out, so the wait can go on indefinitely. Noise that might be a NAK should bring the frame again, and the answer wait should time out even when the line never goes quiet.

Today `ReadReply` treats every byte that is not a control byte as noise. It counts the byte against the noise budget and leaves the frame alone. The try then ends either when its time is up or when 4096 noise bytes have been spent. In `WaitAnswer`, each `Read` gets the full `Timeout`. Any byte at all, even one that belongs to nothing, therefore buys another full `Timeout`. A printer or cable that emits a byte every 100 ms with a 400 ms timeout would keep the host waiting for as long as the noise lasts.

For the ACK side, a noise byte in that position is plausibly a corrupted NAK, and the cheap and correct reaction to a NAK is to resend. I want `ReadReply` to write `BufferOut` again after each noise byte, but only while the frame is still meant to be resent. After a DC2, DC4 or a lost answer, `t.Resend` is false, and sending the frame then would be wrong. So `SendCommand` passes `t.Resend` in, and the header signature changes to match. This does not change the accounting: noise still uses no try and does not restart the wait. `SendCommand` already uses `t.Resend` to decide whether to write the frame at the top of the loop, so reusing that one flag keeps the rule in one place. A separate "resend on noise" setting could drift from it.

For the answer side, I add a time mark, `progress`, taken at the start of the try. Each `Read` gets only the time left since that mark, and zero once it has passed. The mark is renewed after a time-out retry. It is probably also renewed where a byte actually advances the answer, in the byte handling further down. Junk bytes leave the mark alone. A trickle then runs the clock out.

Edge cases follow from this. With "xyz" after the frame, three noise bytes mean three resends of frame 32. It still uses one try, and the trace still reads "3 bytes descartados esperando ACK". A flood of 8192 noise bytes before any DC2 would now mean 8192 frame writes. That is a lot of output, but it is bounded by the noise budget, and it also makes that scenario unscriptable. So the flood test moves after a DC2, where no resend happens. It then sends exactly 4096 bytes with one retry and expects `BUSY` and `RETRYING`. The same applies to the ACK trickle test. When the elapsed time already equals or exceeds `Timeout`, the read must be a zero-wait read rather than an underflowed unsigned value.

On the test side, `Trickle` takes the leading steps as an argument, so the same noise tail can follow either a DC2 or an ACK. I add a scenario where the frame is sent, then an ACK and the trickle. With a 400 ms timeout it should fail with "Se intentó esperar la respuesta 1 veces" and the trace "Timeout. Reintento 1/1". A scenario field `LeftUnread` asserts that the host still has unread bytes afterwards. That proves the command gave up on time and did not simply wait for the noise to stop. A new case, "noise after a DC2 sends nothing again", keeps the no-resend rule pinned.

I still need to check that the places which count as progress in `WaitAnswer` really reset the mark. Otherwise a slow but valid long answer could time out partway through. I also need to check that no other caller of `ReadReply` exists that needs the new argument.